When the device options give no preferred languages, or there is no device file at all, the simulated phone always speaks English, whatever the desktop is set to. It should follow the desktop's locale, as a real phone follows its settings, so that a Japanese desktop gets Japanese. Languages named explicitly in the options must still win.

Today `preferredLanguage()` falls back to "en" when `preferredLanguages` is empty, and nothing fills that list from the environment. I need a pure function on `DeviceOptions` that takes the values of LANGUAGE, LC_ALL, LC_MESSAGES and LANG as raw pointers, with null meaning unset. Passing them in rather than calling getenv inside keeps it easy to test. The locale is the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, so an empty LC_ALL falls through. Settings list a language by its code, so I cut each name at the first "_", "." or "@": "ja_JP.UTF-8" gives "ja" and "de_DE@euro" gives "de". If the locale is missing, C or POSIX, the answer is just English, and LANGUAGE is ignored, matching gettext. Otherwise LANGUAGE's colon list wins, with empty entries like "::" skipped. If that list yields nothing, the locale's own code is used.

The caller in `configure` applies this only when there is no device file, or the file's raw JSON lacks "preferred_languages". Then an explicit ["en"] stays. Tests should table these cases and check configure with LANG set to ja_JP.UTF-8, restoring the environment afterwards.